With a tall layout of touching figures, where no hole breaks up the right column, Edge treats the group it finds in the first strip as though a wider strip might still hold it. That group is already larger than a single figure, so widening cannot help. Edge should instead follow the group on demand straight from that first strip, without first building an index. Its outline, and the bytes it writes, must still match what the whole-graph path produces for such layouts.

When `RightmostInStrip` runs out of room for a group, it returns `Strip::Leaves`. `CollectRightmostContours` then retries the same strip with groups fed on demand only if `canFeedNear` holds, `fedNear` is not yet set, and either `source_->NearIsReady()` is true or `width > kFirstEdgeStrip`. Otherwise it multiplies the width by 4. In the first strip, with no near index ready, that means widening. The heuristic assumes a figure wider than the first strip mostly fits the next one. For copies that touch all the way up a tall column, the group is not one figure, and no wider strip holds it. Widening therefore probably just wastes rounds before the group gets fed anyway or the whole graph is requested.

I want `RightmostInStrip` to report this case separately, as `LeavesLarge`, which is `Leaves` with the group already past a figure's size. It should only do so on the `first` strip. The caller then treats `LeavesLarge` like `Leaves`, but sets `fedNear` right away. Deciding "larger than a figure" is cheap when the gathered `part` already exceeds `kMostGroupMembers`. Otherwise I regrow from the seed over the whole table `segments_` using `Groups::Grow`, with a predicate that stops once members exceed `kMostGroupMembers`. That bounds the cost to about a figure's worth of segments. I still need to check that `Grow` returns false exactly when the predicate stops it. The header needs the declaration and the new enum value with its comment.

For the test, `TouchingLayout` takes a lattice size that defaults to the old 30/16/0.12, so the existing test stays unchanged. A new case uses at least 8 columns and 72 rows (up to 7 more of each) with no holes, and compares the edge and whole outlines and bytes over a few seeded rounds.